When a writer is killed between writing its hidden temporary copy and renaming it into place, that copy stays beside the settings file forever. On start-up the program should clear such leftovers from the settings folder, while leaving alone any temporary copy that a still-running writer owns.

Form_Load sets the caption and then reads the settings through ProfileFile::load on m_program.settingsFilePath(). The settings are written through a temporary file that is renamed into place afterwards. If the writer dies before that rename, a hidden temporary copy is left in the settings folder, and nothing ever deletes it. The command-line batch path and ConvertStart_Click are getting the same cleanup for destination folders, through a shared helper in core/AtomicFile. So the plainest fix here is to call core::removeStaleTemporaries on the folder of the settings file, taken from QFileInfo(...).path(), just before the load. Open-coding a directory scan in Form_Load would duplicate that logic.

The helper has to spare the temporaries of writers that are still alive. The names embed a pid, so the helper probably keys on whether that process still exists. The settings folder is shared, so a second instance writing at the same moment must not lose its file. The CLI test pins down exactly this split between a dead pid and a live one. Something similar for the settings folder would be worth adding, though it needs a way to drive Form_Load.